The keyboard pad can only offer the languages listed in its data file, the user's own languages and Recent. We also want to offer a set of generated keyboard languages, read from a file in the program folder. They should appear in the language dialog under their names in the current interface language, be loadable like any other language, and be namable on the command line. Users should be able to copy one into My Languages. Changing the key font of a generated language must never write into its file. A missing file simply means no generated languages.

At present GetLanguages reads the data file's list, merges in the user's own languages and, when there is one, Recent's caption, and keeps the result as a comma list in m_languagesText. GetLanguageData loads by the name it is given. It treats Recent specially only by comparing that name with recentName(), and it reads every other entry through languageEntry. catalogueIndex looks a name up in that list. The const writeKeyFontEntry writes either into the data file or into the user's own file. Nothing in this code knows about a third source of languages.

The trouble is that a generated language's shown name depends on the interface language, while its identity does not. A plain list of shown names therefore cannot carry it. I want a separate load name: a key built from the language's code, and for Recent its key rather than its caption. The header needs to keep that key for the shown language in m_currentKey, and shownName turns a load name back into what the caption and the catalogue show. A generated key whose code the file lacks falls back to the key itself. I will also accept Recent's caption in GetLanguageData as before, so older callers keep working. Folding the generated languages into the comma list is the obvious alternative, but their names would shift with the interface language and could collide with shipped or own names. Typed entries from catalogue(withGenerated) avoid both problems. To build those entries I need to know where the shipped part of the list ends, so GetLanguages records m_shippedCount when it reads the data file.

The generated file is read lazily, once, into m_generated, and generated() returns it. It is only appended to the catalogue when the data file was found. The interface language comes from a small private helper that falls back to English when the texts carry no search-words language. generatedNamed resolves a command-line name through GeneratedLanguages::named and returns its load name.

copyToOwnLanguages throws Error for a key that names no generated language, and addOwnLanguage's Error passes through. When the copied language is the one shown, the pad must carry on with the copy: m_currentKey and LanguageName become the new name, and that name is remembered, so the next start loads the own copy. For the same reason writeKeyFontEntry can no longer be const. Saving a font for a generated language turns it into one of the user's own languages carrying that entry, rather than touching the generated file. Loading a generated key the file lacks should behave like any missing entry and give "not found".

Elsewhere, the pad window's confirmLanguage now receives load names, and the window gains copyToOwnLanguages so the dialog can list the copy and select it. catalogueIndex must look generated keys up in the catalogue that includes the generated languages, and the dialog's rows probably need to move to the typed entries; that still needs a look.

Tests should cover several things. catalogue with and without generated languages should give a correct shipped/own split around Recent. shownName should handle Recent's key, a known and an unknown generated code, and a plain name. generatedNamed should match in the interface language. Copying while the language is shown should switch the remembered name, and copying an unknown key should throw. writeKeyFontEntry on a generated language should leave the generated file unchanged and create an own entry. A missing generated file should yield an empty set rather than an error.